Today the tool's export and import commands, and the others that write a result, build the entire output text in memory before any of it is written. With a large toolbox or CSV, this holds a second full copy of the data next to the table or text it came from. Output should be written as it is made, so memory use stays near one copy of the data. The all-or-nothing guarantee for files must still hold. The tool's file stamps also compute a digest of the input bytes. The tool never uses it, so it costs a full pass over the file for nothing.

WriteResult takes the finished result as a single string_view, and WriteToolBoxResult formats the whole toolbox file with FormatToolBoxFile before writing. Export calls FormatCsv over all rows. Import reads the CSV text, parses it into an AbsenceTable, runs ValidateAllRows and then formats the table. So at its peak, import holds the raw text, a table and the formatted output together. ReadBytesOrSay and Import pass a stamp to ReadWholeFile, and the stamp carries a digest. Here the stamp only identifies which file was read, so I can turn the digest off in the text rules.

I'll change WriteResult to take a ByteProducer that writes pieces of whole lines into a ByteSink. Standard output gets a sink that writes each piece straight through, converted for the terminal when stdout is one. A file goes through WriteTarget::replace with the producer, so pieces land in the temporary file and the old file is replaced only at the end. Splitting only at whole lines keeps the terminal conversion well-formed per piece. I'll add a WriteToolBoxResult overload taking a producer that is given the date line. The table overload just wraps it. For import I'd rather read CSV rows in place than build a table. That means validation has to be counted over all rows first, because Errors can depend on the other rows, and each row's errors are then produced as it is written.

Tests should pin down that a streamed write which fails part-way keeps the old file and leaves no temporary file. The same should hold when the producer gives up part-way, and when no file stood before. Since replace now receives pieces, a digest built up piece by piece must equal the digest of the whole.